The per-pixel level quantization in the Band pass, which turns distances into the bytes that encode() would produce, is a hot spot. For each group of four distances it does the inside/outside split (at least 128 when the distance is non-negative, at most 127 otherwise) in float lanes and converts back to integers before packing. I want this step to do less work per sixteen distances while producing exactly the same bytes as today for every input, including clamped and boundary values. The walks and masks built from these levels must not change.

Today `levelBytes` calls `levels` four times. Each call scales a distance by 255/kDistanceRamp around 128, clamps it to [-1, 256], adds 0.5, truncates and converts back to float. It then compares the distance against zero and blends max(r, 128) with min(r, 127) in float lanes before the final truncating conversion. The four int32 results are packed with signed saturation to 16 bits and with unsigned saturation to bytes, so 256 becomes 255. That means four float round-trips, four compares and four float blends, each on only four lanes, for every sixteen outputs.

The side selection doesn't need floats. After rounding, the value lies in [0, 256]: the clamp's lowest point is -1, and -1 + 0.5 truncates to 0. That range fits comfortably in signed 16-bit lanes. So I plan to keep the float work only for scale, clamp and round, convert to int32 once, and pack pairs to 16 bits. The side choice then runs on eight lanes at a time with `_mm_max_epi16`/`_mm_min_epi16` against 128 and 127. Two blends replace four, and the back-and-forth through float goes away. The inside mask comes from the same `_mm_cmpge_ps` against zero. Packing two all-ones or all-zeros 32-bit masks with `_mm_packs_epi32` gives exact 16-bit masks, because -1 and 0 survive saturation. I'll fold `levels` into `levelBytes` because nothing else needs it. I'd rather do this than convert to bytes early and blend at byte width: the 256 case must stay above 255 until the final unsigned pack, and byte lanes can't hold it.

The edge cases are worth thinking through. Negative zero still compares as inside, just as before. A NaN distance goes through the same max/min clamp as today, which yields -1 and therefore level 0. The compare is false for NaN, so it counts as outside and ends at 0 in both versions. A distance whose rounded level is 256 and which is inside stays 256 through the 16-bit max and saturates to 255 only at the end, as before. Signed 16-bit min and max are correct because every value is non-negative and well below 32767. The comment should say that rounding happens in 32-bit lanes and the side choice in 16-bit lanes.

A test should run `levelBytes` against a scalar version of encode() over a dense sweep of distances. The sweep should include both signs of zero, values on each side of the 127/128 split, values that round to exactly 0, 255 and 256, large magnitudes in both directions, and NaN. Every byte must match. I'll also feed mixed signs within one vector, so that a mistake in lane order when packing the masks would show up.